The settings code, like other sources in the project, has lines longer than the width the project's formatting expects. Examples are the default-price insert in WriteSettings and the one-line SavePrice. Reflow them to fit that width so the code reads consistently, without changing any behaviour.

This is a pure reformatting pass. In WriteSettings, the guard that inserts Database::kDefaultPrice under "Num1" when the row lacks it sits on one long line. SavePrice is a whole function body squeezed onto a single line. Both run past the column width the rest of the codebase is now being wrapped to. Other files get the same treatment, with one-line function bodies expanded and long argument lists broken. So I follow that convention: the guarded statement moves onto its own indented line, and SavePrice gets a normal braced body.

Nothing semantic should move. The condition, the inserted key and value, the AddNew path, and the value SavePrice passes to WriteSettings stay exactly as they are. The risk worth guarding against is accidentally attaching a second statement to the unbraced if, so I keep it a single statement. Existing tests covering first-write defaults and price saving should pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.